Attachment handling breaks when paths hold non-ASCII characters, such as Chinese file or folder names. This is most likely on Windows, where the narrow path string is not UTF-8. Adding a file from such a path can fail to read it, or store a garbled name. The "files released in …" prompt can show a garbled folder. Updating a released copy can fail to find or read the file. The program keeps names as UTF-8 text throughout, so every conversion between that text and a filesystem path should keep the characters intact, on every platform.

The attachment manager moves between text and filesystem paths in several places, and each one uses the native narrow conversion. A local helper, plainName, takes a file's name with fs::path(path).filename().string(). addFile passes the chosen path string straight into fileTimeText and fs::file_size. mayEmptyReleaseFolder compares entry.path().filename().string() against the UTF-8 names in released_ and in the store. releaseAll puts releaseFolder_.string() into the message. updateFile builds the copy's path with fs::path(name) and reads it back through copy.string().

On Windows, string() and the narrow constructor use the active code page, not UTF-8. So a Chinese name is mangled in both directions. The released-name lookup then fails, and a UTF-8 path cannot be opened. I want one conversion pair, pathFromUtf8 and utf8FromPath, in a shared path_text header, and every boundary should go through it. readFileBytes keeps its std::string parameter but opens the file with pathFromUtf8, so callers hand it utf8FromPath(copy) rather than copy.string(). Switching readFileBytes to take fs::path would also work, but it would touch every caller. Keeping UTF-8 strings as the currency matches how names are stored. plainName can go, since addFile now builds one fs::path source and uses its filename with utf8FromPath.

Other places have the same pattern and should change at the same time. These are the settings file reader, the CLI settings and attachment extract commands (including unusedName's taken-set keys), and the project load, save and save-as paths, which store document.path as UTF-8. Any remaining .string() or implicit string-to-path construction elsewhere still needs a look.

Edge cases: a dropped path whose filename is empty must still hit the kUnreadable message, and that check stays. The comparison in mayEmptyReleaseFolder must see the same bytes that releasedName produced when writing. Otherwise files are wrongly treated as foreign, or as ours. Tests should round-trip a non-ASCII name through pathFromUtf8 and utf8FromPath. They should add an attachment from a path with Chinese characters and check the stored name and size. They should also release and then update a file with such a name, checking that the copy is found and read. On non-Windows platforms the helpers should behave like plain conversions.